The source tree's folders no longer match what the code does. Logger download and UI code lives under protocol, the child frame sits in datalog, and recording pieces are split between datalog and protocol. Headers should sit in folders that match their role, so readers and tests can find them.

This test file pulls ChildFrame from datalog, and LoggerRecord and LoggerUi from protocol. Those locations say little about what the files are. The child frame is a window that the app layer hosts, and the logger headers handle the meter's data-logger workflow rather than the wire protocol. MeterProtocol can stay in protocol. The fix is to move the headers into app and a logger folder, with recording code getting its own folder. Every includer then has to follow: MainFrame, WindowRecordingHost, and the other test files that name these paths. The move also touches more than paths. CLoggerUi stops taking the doc manager and gets callbacks for making a new document and checking that one still exists. So this test probably needs a look anywhere it builds a CLoggerUi directly.

I am not adding forwarding headers at the old paths. That would keep the confusing layout alive, and a clean break lets the compiler find every stale include. The build system's source lists probably need updating too. The test itself does not change behaviour. What it pins down is that it still compiles and passes against the new paths.